When the player runs from a terminal on a machine that has no sound server, no sound card or no NVIDIA driver (CI is one such machine), mpv tries outputs and decoders the machine lacks. Each failed try prints library errors on stderr, such as ALSA, PipeWire, libcuda, VDPAU and libva messages. Users see this noise mixed in with the player's own output. Playback should work as it does now, but the terminal should show only what the player prints. This should hold both headless and in a window on a desktop.

Today `setup` always passes `m_options.hwdec` to mpv, and it defaults to "auto-safe". It sets "ao" only when the options name one, and it never touches "gpu-hwdec-interop". With those settings mpv probes every audio output and hardware decoder it knows, and the libraries behind the missing ones write errors straight to the terminal. Each session has no idea what the machine offers. The launcher is better placed to find out, once at start.

I'll give the session a process-wide set of machine defaults covering audio output, hwdec and hwdec interop. The launcher sets them once. `setup` reads them under a mutex. The alternative is to make every caller fill in `Options`, but that would spread machine detection across every place that creates a session. The order of precedence is the options first, then the machine default, then "auto-safe" for hwdec. So an empty `Options::hwdec` has to mean "not chosen", and its "auto-safe" default moves into `setup`. Empty machine values leave mpv's own choice, and "gpu-hwdec-interop" is set only when the machine gives one.

The paused-picture trick in `hwdecReported` compares against `m_options.hwdec` and switches back to it. Once the options can be empty, that would switch to an empty decoder. So I'll store the resolved decoder in `m_configuredHwdec` before the handle is published, and use it in both places. The launcher still needs a look so it actually sets these defaults.

The tests run `--play` with the sound-server environment cleared, both headless and under a display. They check that stderr contains none of "ALSA lib", "pw.conf", "libcuda", "VDPAU", "libva" or " @ 0x", and that playback still ends normally.